The graphical qor-upgrade program does nothing right now. It creates a Qt application and then exits at once, so a user who starts it sees no dialogs and no upgrade happens. What is wanted is for it to run the real upgrade flow with Qt drawing the dialogs, and to accept the same loopback-addresses option the upgrade already understands. When no display is available, it should print a clear message that points the user to qor-upgrade-cli rather than letting Qt abort. An unknown option should print a usage line and exit with an error code.

Today main only builds a QApplication and returns 0. The Qt backend, its toolkit and the upgrade core exist, but this entry point never connects them. The core is written to run as it did on a program's main thread, and it blocks in modal dialog calls. Qt, though, needs its event loop on the GUI thread. So I keep QApplication and exec() on the main thread, register a QtToolkit's manager with set_toolkit, and start upgrade_main on its own core thread through start_core_thread. Dialog requests from the core then get marshalled to the GUI thread by the toolkit. When upgrade_main returns, the core thread posts QCoreApplication::quit with a queued invokeMethod, so the loop ends on its own thread.

A few edge cases need care. Qt aborts hard if it finds no platform, so before building QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also look for a "-platform" argument. If none is present I print a hint toward qor-upgrade-cli and exit with status 1. Option parsing has to come after QApplication is built, because that constructor strips Qt's own arguments from argv. Anything left that isn't --loopback-addresses gets a usage message and exit status 2. The run has no main window, so closing one dialog must not quit the app; I turn off quitOnLastWindowClosed. I exit through qor::end_process rather than returning from main. That probably avoids tearing down the toolkit or the QApplication while the core thread still holds them, but how end_process behaves still needs a look.

The new Qt backend tests cover dialogs driven from other threads, so this entry point mostly needs a check that the process ends once the core finishes. A second check should confirm that a missing display gives the message and not a crash.